The Czech failure messages and the catalogue's default sort order ("S1;S2;S3") are written out as separate copies in several places across the CLI and the window code. When one copy is edited, the others drift apart. Each text and the catalogue field layout should be defined once and shared, so that every command and window shows identical wording and uses the same defaults.

This CLI header now declares kDefaultSortFields and the UTF-8 phrases for refused inserts and deletes, failed opens and saves, and "nothing found". The same literals also appear on their own elsewhere. The catalogue code has "Nepodařilo se otevřít vstupní soubor: " and "Nepodařilo se uložit soubor: ". The menu import and find handlers have their own copies. The Czech help text spells out "výchozí S1;S2;S3". Field names like "K" and index names "k"/"x" are also hard-coded. I'll move the phrases into a shared core header and the layout constants (default sort, key field, index names, film field table) into a layout header. This header then just includes both, so CLI code that uses these names keeps compiling unchanged.

A local-only cleanup would leave the GUI copies drifting, so every user has to switch. Some call sites need care. FindMatching takes a C string, so I pass kNothingFoundText.data() and rely on the literal being NUL-terminated. The help text builds its sort description at runtime from kDefaultSortFields. CreateCatalog loops over the film layout, adding numbers as ftInteger and the rest as ftString with their size. A test should check that the created field names, types and sizes and the help wording are unchanged.